The menus that drop down from the action buttons cannot be worked from the keyboard. The CPR menu's "Start CPR" and "Stop CPR" and the Troubleshoot menu's three items have no underlined letter, so once a menu is open, a keyboard user must arrow through the items instead of pressing a key. Every item in each of these menus should have its own distinct letter, so any item can be chosen with a single keypress.

In buildActionRow the CPR menu gets two entries through menuItem, with the plain captions "Start CPR" and "Stop CPR". The Troubleshoot menu is filled in a loop over three pairs of control and caption: "Re-attach Electrode", "Replace Battery" and "Stop Motion". None of these captions has an ampersand, so Qt assigns no mnemonic. The buttons themselves already use one, for example "&Troubleshoot", so the menus are the gap.

The fix is to mark a letter in each caption, and each letter has to be unique within its own menu. "Start" and "Stop" both begin with S, so I mark the S of Start and the t of Stop ("S&top CPR"). For troubleshooting, a, B and M are all distinct: "Re-&attach Electrode", "Replace &Battery", "Stop &Motion". I considered letting Qt pick mnemonics automatically, but that depends on the platform and would not give letters that are stable and testable. The captions are user-visible, so the ampersands change only the underline, not the wording.

I also need to check the ABCs menu. The test should cover it as well, and I have not confirmed whether its items already have distinct letters. A test should open the CPRMenu, ABCsMenu and TROUBLESHOOTMenu by object name. For every action that is not a separator, it should check that the text contains an ampersand followed by a character, and that the lowercased letter does not repeat within that menu. It should also check that the Troubleshoot menu still has exactly three actions, so the loop stays intact.